The shortcut step and the file copy step each keep their own idea of "a folder this run made" and of who owns a folder an uninstall line names. The shortcut step stores new folders upper-cased but not trimmed, looks them up trimmed, strips every trailing backslash (so a drive root loses its own), and upper-cases by a rule that may not match how the file system compares names. Both steps should key made folders the same way and judge a folder's owner by one shared rule, so the shortcut folders' uninstall lines come out consistent with the copied folders' lines.

Today `ShortcutRun` records each folder from `MissingFolders` with `UpperCase(f)` and asks about it with `UpperCase(WithoutTrailingBackslash(folder))`. The two keys differ whenever the folder carries a trailing backslash, so a folder this run made can fail to count as made here. The local `WithoutTrailingBackslash` also strips the backslash of a root. `OwnerOf` then works out EarlierRun, Excused or Other from FORCE_REMOVE_FOLDER, REMOVE_FOLDER and AVOID_ERR_REMOVE_DIR lines, a rule the copy engine probably repeats with its own keying. `FolderLines` repeats the made-here test once more for the force decision.

I use one shared `PathKey` for both storing and looking up: the shared `WithoutTrailingBackslash`, which keeps a root's backslash, plus `UpperCaseAnsi`, which the header says follows the system's rules as the file system compares names. The ownership rule becomes `OwnerByLines` in the uninstall-lines module. It takes the made-here answer and a `has` callback, so each caller keeps its own way of querying its uninstall script and passes its own forced and plain command names. A small `MadeHere` helper serves both `OwnerOf` and `FolderLines`, and the file-local helper goes away. The `has` lambda still passes the folder to `CommandLine` as it is given. I leave that alone, since it must match the text of existing lines. The copy engine's `CreatedHere` and the other places that strip backslashes should move to the same helpers. `ReplaceTargetDirMacro` then needs care with a root that keeps its backslash, so that it does not emit a doubled one.

Tests should cover the following. A folder made with a trailing backslash is found when asked about without one, and the other way round. Case differences in non-ASCII names still match. "C:\" keeps its backslash as a key. ThisRun beats any line. A forced line, or a plain line with no excuse, gives EarlierRun. A plain line with the excuse gives Excused, and no line gives Other.